Typing in a big page (tens of megabytes) is sluggish: each keystroke near the end of the text can stall the editor for a noticeable moment, and jumping to the end of a large page can land on unstyled text. A user editing such a page should feel no lag on single keys or scrolling. The line numbers, margin and the lines that the ad commands read must stay correct after every kind of edit in the editor, including undo, redo, and edits that split or join a CR LF pair.

Today the editor subscribes to SCN_MODIFIED with QScintilla's default mask. OnModified acts on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, using the linesAdded value Scintilla reports to shift the line cache and reset m_pageLines. The margin width follows the linesChanged signal. With the default mask, QScintilla also passes every insertion and deletion on to the accessibility layer, and that layer counts characters from the start of the text each time. For an edit at the end of a 20 MB page, that cost alone could reach a tenth of a second per key. QScintilla's accessible text interface does similar counting on every caret move once it exists for an editor.

My plan is to narrow the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla forwards without that work. The catch is that a "before" notice carries no linesAdded. So OnModified records the change position and the line count before the change. A new const SettleChange then compares line counts once the change is done and shifts the cache by the difference. SettleChange runs at the next before-notice, and also at the top of PageLineCount and CachedLine, so any reader sees a settled cache. The line holding m_changeAt is the same before and after an insert or delete at that position, so looking it up afterwards is sound.

Comparing line counts also covers CR LF splits and joins, where the line count changes in ways a caller does not expect. Undo and redo must still produce one queued report per step. I am keeping the SC_PERFORMED_UNDO/REDO check on the before-notices, but I still need to confirm that those flags are set there. I am not fiddling with QScintilla's accessibility code. Instead, I am installing a Qt accessibility factory once. When assistive technology is not active, it gives ScintillaPageEditor a plain QAccessibleWidget with the EditableText role. When it is active, the factory returns nullptr and QScintilla's own interface is used as before. What happens when assistive technology starts after an interface has already been created is probably worth a look.

Dropping linesChanged means the margin needs another trigger. I will queue one UpdateMarginWidth per event-loop turn from OnModified, guarded by m_marginUpdatePending, and call it directly at the end of LoadJoined. LoadJoined also resets m_linesBeforeChange. It calls SCI_ALLOCATE for the text plus a megabyte, so the first few keys do not force a reallocation that copies the whole text.

For styling, I do not want to rely on Scintilla's idle styling, whose slices, per my reading, take about a tenth of a second, long enough to stall a key. A QTimer runs StyleAhead, which calls SCI_COLOURISE on 512 KB past SCI_GETENDSTYLED every 12 ms. It starts 250 ms after a load, so the first screen paints first, and it restarts after each change. It stops once the end of the text is styled. keyPressEvent and wheelEvent stamp m_lastInput, and StyleAhead skips its turn within 150 ms of input, so keys and scrolling come first.

The test should pin the line invariant. For each case, load "one", a two-character Shift-JIS line and "three" with CR LF, and read every line once. Then insert within a line, insert a line break, join two lines, split a CR LF pair, rejoin it, undo and redo a split, and type at the end with real key clicks. Read the lines between edits so each one settles on its own. The expected lines must match, and the lines must equal SplitLines of PageBytes.